The rich edit's copy and paste code lives in separate source files but defines member functions of the rich edit class itself, so those files depend on the binding class. The class's own overrides should live with the class, and the copy and paste code should stand alone. What users see when copying or pasting must not change.

Today the copy source file defines TRichEdit::createMimeDataFromSelection, which just returns TCopiedText::OfSelection(*this). The paste source file defines TRichEdit::insertFromMimeData. That function hands the work to QPlainTextEdit::insertFromMimeData when the edit is read-only, the source is null, it has no text, or its text is shorter than SlicedPasteChars. Otherwise it pastes in slices as one undo step. I will define both overrides in the binding file. The copy override keeps delegating to TCopiedText. The paste logic moves into a helper class that holds a QPlainTextEdit reference and reports with a bool whether it did the paste.

The bool is needed because QPlainTextEdit::insertFromMimeData is protected, so the helper cannot call the fallback itself. The override calls it when the helper returns false. The helper otherwise only uses public calls: isReadOnly, textCursor, setTextCursor and ensureCursorVisible. Both helper files then drop their include of the binding header, and the header comments should point to the new helpers. Tests should pin down three things. A small paste behaves as Qt's does, and so does a paste into a read-only edit. A large paste ends up as one undo step with the cursor after it. Copied data is unchanged.